The C++ sources do not follow one layout. Wrapped parameter lists and call arguments line up under the opening parenthesis. Binary operators sit at the end of the wrapped line. Brace initialisers have no space before the brace. Case labels share a line with their return statements. This disagrees with the formatting style the project wants. Every edit then stirs up whitespace noise in reviews and makes real changes harder to spot. The code should be brought in line with the intended style across the preview geometry code, its header, the dialog code and the tests. Behaviour must stay exactly the same.

Right now the geometry helpers are laid out the old way. In containsRect the long chain of comparisons is wrapped with the trailing && left at the end of the first line. visiblePart builds its PixelRect with "part{" and continuation arguments aligned under the brace. stretchSpan and stretchPartFor have their wrapped parameters and call arguments aligned to the open parenthesis. Nothing in them is wrong functionally. The problem is only that the layout does not match the style the rest of the codebase is moving to. As a result every touch of these lines risks reformat churn.

The target style is a fixed continuation indent of four spaces instead of paren alignment. Wrapped binary operators go at the start of the continuation line. Braced initialisers get a space before the brace. When a declaration's parameters all fit on one continuation line, as with stretchPartFor, I break right after the open parenthesis and put the whole list on the next line. This is better than hand-picking break points, because it is what the formatter will produce on its own and keeps future runs stable.

The declaration of stretchPartFor in the header has to get the same shape so declaration and definition read alike. The dialog code gets the same treatment: expanded case labels, CreateDialogParamA calls, RECT initialisers and the placeAlongAxis lines. So do the test file's ladder vector and PixelRect literal. Because only whitespace and line breaks move, the logic is untouched. The clamps in stretchSpan, the empty-rect check in visiblePart and the comparisons in containsRect all stay as they are. No new test is needed. The existing ZoomSteps and PreviewPanning tests should simply keep passing, which confirms the reflow changed no tested behaviour.